Clicking a dialog button from the tests always waits up to the default send timeout. The command-latency check needs a much shorter wait, so it rebuilds the whole WM_COMMAND/BN_CLICKED message by hand. Clicks should accept a caller-chosen timeout, with the default wait kept otherwise.

Today `Click` looks up the control with `GetDlgItem` and forwards a WM_COMMAND carrying BN_CLICKED to `Send`. It never passes a timeout, so every click gets `SEND_TIMEOUT_MS`. `Send` already accepts a result pointer and a timeout, both defaulted. `ReturnsAtOnce` wants a 5000 ms cap, so it repeats the message construction inline. That duplication can drift from what `Click` sends.

I am adding a `timeoutMs` parameter to `Click` and forwarding it to `Send` with `nullptr` for the result. A new click variant or a general message helper would also work, but `Send` already uses this pattern. In the header the parameter defaults to `SEND_TIMEOUT_MS`, so existing two-argument callers keep their behaviour. `ReturnsAtOnce` then calls `Click(app.Dialog(), command, 5000)` and needs to include the header that declares `Click`. A test should check that a short timeout makes an unanswered click return false within roughly that bound.